When another process holds the library folder's lock, "Refresh Folders" and discarding an unsaved bank edit (which reloads the library) should not hang, wipe the library, or silently throw away the edit. Today a reload started from the window has no bound on how long it waits for the folder. The wanted outcome: the action returns within a few seconds, the library and the unsaved edit stay as they were, and the status line shows "Folders not refreshed!" with "Folder busy, try again". Once the lock is free, the same action reads the folder normally.

A save already gives up when the folder's lock is not free within kSaveLockWait, but initBankFilesOnDiscard just empties the library and loads root again. It returns nothing, so the window cannot tell that a reload did not happen. If the folder is locked, the reload either blocks or probably leaves the library half rebuilt. The discard path is worse: the edit is thrown away before we know whether the fresh read succeeded. So I want the reload the window starts to use the same bounded wait as a save. readFolder gets an optional lockWait and returns null when a folder's lock stays with another holder. initBankFilesOnDiscard then returns false, sets folderBusy, keeps the old library, and shows the failure. I won't make every load bounded, because background and first loads should still wait as before.

I also want the busy text defined once as kFolderBusy, next to the wait, so saves, imports and reloads all say the same thing. The window's discard handler has to check the result. On false it keeps the edited slot, keeps kBankEditUnsaved set, and leaves discardChangesLayerRight visible, so the user can retry. folderLock needs to respect the load's deadline so that nested folders don't each wait the full bound.

The test should cover both a plain refresh and a discard while a LockHolder keeps the patches folder. For each, it pins that the call returns under 2500 ms, that the name and value displays read "Folders not refreshed!" and "Folder busy, try again", and that bankCount(kSoundList) is unchanged. After both attempts, the upper slot 5 still reads "Kept", the unsaved flag is 1, and the discard layer is shown. Then it releases the lock and repeats the discard. The new file is picked up (one more bank), the slot goes back to its factory name, and the status reads "All bank files read".